The pileup store's file-lookup code still reports errors itself. When the valid-calls file is missing, or when candidate files have names that are not valid UTF-8, it shows message boxes directly through an optional IMessageBoxes pointer. Callers such as log scoring and report writing therefore cannot decide how problems reach the player, and the lookup cannot be tested without a fake message box. The lookup should only find files and describe what went wrong. The caller should carry the problems, as errors or warnings, up to whatever layer presents them.

Right now FindValidCallsFile takes an optional IMessageBoxes. When that pointer is set, it calls ReportUnreadableNames for ".TXT" files with unreadable names, and it shows ValidCallsMissingText if nothing is found. PileupHasTestData passes the same pointer on. So a plain existence check can pop up dialogs as a side effect. The missing-file problem also travels two ways at once: callers like ScorePileupLogs show the box and also copy the same text into an error string. The root problem is that UI reporting lives inside the store helpers.

I'll reduce FindValidCallsFile to a pure lookup, and PileupHasTestData along with it. The reporting moves into a separate function that callers use when they actually need the file. It returns a TResult<QString>: an error when the file is missing, and warnings for each unreadable ".TXT" name. ReportUnreadableNames becomes a function that returns a list of TProblem errors, not one that shows them. I could keep the optional pointer and add a result type alongside it, but two reporting paths would invite drift. Returning problems fits the TStatus and TResult shape the scoring and report-writer code is moving to.

One edge case: unreadable names must still be reported even when a valid file is found, so they go on as warnings on a successful result too. Every caller that passed a message-box pointer has to change. That includes ScorePileupLogs, LoadReportCandidates, WriteReports, and probably RankPileupScores and the UI code that ends up showing the problems. Tests should pin down three things: a missing file gives exactly ValidCallsMissingText as the error, unreadable ".TXT" names show up as warnings on both outcomes, and PileupHasTestData has no reporting side effects.